Three problems in the USB stream receiver need fixing. First, when the USB device refuses every transfer submission (for example after a data error latches the stream pipe), Start still reports success, so callers believe a stream is running when nothing is in flight. Start should fail with the device's refusal. Second, Stop can return while the last transfer's release is still signalling, and the receiver can then be freed under it. Third, a negotiated top-down format with a negative height gets the wrong transfer packet count. It should be sized like the bottom-up format.

Today Start allocates kStreamTransfersPerStart transfers, bumps m_Outstanding for each, hands each to SubmitTransfer, and returns STATUS_SUCCESS unconditionally. SubmitTransfer returns nothing. When the device refuses a submission, the receiver already frees that transfer at once, so nothing leaks. But the caller cannot tell a running stream from one where every IRP was turned away. I want SubmitTransfer to return STATUS_SUCCESS once the IRP has left, whatever happened to it afterwards, and the refusal otherwise. Start counts how many left and returns success if any did, or the last refusal if none did. A partial refusal still counts as a started stream, because the transfers that did leave keep it alive and Stop must still wait for them.

The Stop race is subtler. Stop loops while m_Outstanding, read with InterlockedCompareExchange, is above zero. It waits on m_AllTransfersFreed and then clears m_ErrorCount. The last release decrements the count to zero and only afterwards sets the event. A Stop arriving between those two steps sees zero, skips the wait, returns, and the owner may destroy the receiver. The release then touches an event inside freed memory. Waiting on the event unconditionally is not a clean fix, because the event's state across starts and the resubmission-after-abort loop make that fragile. Reference-counting the receiver itself would ripple through every owner. So I plan a small spin lock, m_OutstandingLock. The release that takes the count to zero holds it until the event is set, and Stop reads the count through an OutstandingTransfers helper under the same lock. A Stop that sees zero then necessarily comes after the release's last touch. The lock needs initialising in the constructor beside m_ParseLock.

For packet sizing, ComputePacketsPerTransfer multiplies m_NegotiatedWidth by m_NegotiatedHeight by 2 in 64 bits. A top-down format carries a negative height, which the widening turns into an enormous value. That probably lands on the largest packet row. Taking the absolute value of the height before the product fixes it. I'll write that with unsigned negation, so the most negative LONG does not overflow.

The header comments need updating too. Start's contract should list the refusal case, and the new lock should document what it guarantees. On the pin side, the pin probably relies on Start's result to undo a RUN. The refused-run tests there, and the new one for a latched pipe under a running audio pin, still need a look against this behaviour.

For the tests, the existing refused-submission case should now expect Start to return STATUS_DEVICE_DATA_ERROR, with no transfer outstanding and pool usage back where it started. The race test builds one cancelled transfer by hand on a receiver with m_Outstanding at 1 and a nonzero m_ErrorCount. It then holds the dispatcher lock via kx::core::Lock from the test thread, so the release, run at DISPATCH_LEVEL, blocks inside its signal after dropping the count. Once the count reads zero, the test starts Stop on another thread and watches m_ErrorCount for a bounded time. If it hits zero, Stop got past its wait early. After the dispatcher is unlocked and both threads join, m_ErrorCount must be zero, the event must be signalled, and Destroy must succeed.

For packet sizing, the height field in the case table becomes signed. I'll add top-down counterparts of the 576p, 720p and 1080i rows that expect the same packet counts as their bottom-up twins.